Loading a move file costs more than it should on ordinary orders written by hand, meaning mixed letter case and extra blanks. Each word gets copied and upper-cased just to compare it, and every word's run gets scanned again. A line made of a long run of quotes must also never make loading quadratic. I want reading hand-written orders to be measurably cheaper. I also want benchmarks covering both cases, so that a regression in either shows up.

Today the loader compares keywords like BEGIN and AT by building an upper-cased copy of the word with UpperAscii and then comparing strings. IsDirectionStep and AreDirections upper-case every word, however long, before testing it against NORTH, EAST, SOUTH and WEST. WordSpans allocates a fresh vector for each line, and for every word it walks a shared runEnd pointer forward to the next separator. That forward walk only matters for words starting with a quote, where runs can reach past the span. For any other word the run simply ends where its span ends. So I'll add a case-insensitive compare that checks length first and allocates nothing, and I'll reject direction words longer than five letters up front. I'll also let WordSpans fill a vector the caller owns, and give Order a Read that reuses its line and word buffers.

I'm keeping the single forward pointer for quotes rather than rescanning each quote's run. The rescan is what would turn a line of N quotes into quadratic work, since each pair forms a word whose run reaches to the line's end. The new benchmarks pin both cases down. The first is 10000 hand-written lines that alternate a lower-case land order having doubled blanks with a short "pla" order, loaded with LoadMoveFromText. The second is a single NAME order ending in 200000 quotes. I also need to check that Order::Read resets every field its constructor path sets, or values from one order will leak into the next.